Each mode test suite (matrix, quiz, algebra, and the general command-line tests) carries its own copy of a result struct and the same boilerplate for running the command line with in-memory input and output. The runner should live in one shared place so the suites cannot drift apart.

Today the matrix test file defines its own Lauf struct (code, aus, err). Its Starte helper prepends "--matrix" to the options, builds an istringstream from the input and two ostringstreams, wires them into TKanaele, and calls Kommandozeile. The quiz and algebra tests repeat this almost line for line, with their own Ergebnis struct. Every copy has to be kept in step with TKanaele and Kommandozeile by hand.

I'll move the struct and the runner into a shared header, cli/lauf.h, as Ergebnis plus a Kommando(modus, optionen, eingabe) that puts the mode first. Here I keep the local name Lauf as an alias of Ergebnis, so the existing tests still compile unchanged. The other suites switch in the same way. The general command-line test passes the mode as the first argument and splits it off. Its cases such as plain "--help" need a look, to confirm that handing that flag to Kommando as the mode still produces the same argument list. The tests should still see the same exit codes and the same stdout and stderr text as before.